While a book is still being laid out, the per cent the app shows for a place and the place it jumps to for a typed per cent are each worked out in several spots with slightly different rounding and clamping. They should always agree. Showing a source line should also fail quietly, not throw, when memory runs short.

Before the whole book is laid out, a per cent is a share of its bytes. That math lives in three places. go_to_share clamps the per cent to 0–100 before scaling by the book size. GoToState::follow_choice only caps it at 1.0, so a negative per cent goes unclamped into a uint32_t cast. percent_of_offset does the reverse: it guards an empty book and caps at 100. I want the renderer to own both directions, an offset-to-per-cent function and a per-cent-to-offset function. Then the go-to screen, the status line and go_to_share all call the same pair. go_to_share then checks percent >= 100.0f directly to decide whether to finish the shown slice, which matches the old share >= 1.0 test.

Also, show and show_source each resize shown_chars by hand. show_source catches only bad_alloc, not length_error. I'll move that into one private helper that returns false on either. lay_out_to_offset looks unused now; I still need to confirm no caller remains before I drop it. Tests should pin down four things: 0 and 100 per cent map to the first and last byte, an empty book gives 0, and the two conversions round-trip. The fourth is that an oversized show_source request returns false.